When the viewer starts, it goes back to the folder remembered in setting.ini. It reads that folder on the UI thread during the form's load. With a big folder, this holds up the first paint. The program should begin reading the remembered folder while it is still getting ready, so the restore finds it already read and the window appears promptly. Tests that run on a file system that cannot serve two threads must still be able to turn this off.

Today ViewerApp::Start calls form.Load() directly, and the restore inside it lists the remembered folder on the UI thread. ReadFolderAhead already reads on another thread, but it spins a local event loop and returns only when the reading is done, so it cannot overlap the rest of start-up. I want a reading that begins in the constructor and is collected later. A small class holding a std::thread does this: Take() joins and hands over the entries, and the destructor also joins so the reading is never left running. I pull the shared listing code, with its out-of-memory fallback to an empty list, into one helper so both paths behave the same. The header gains the include and a unique_ptr member for this reading.

To know which folder to read, I parse setting.ini with the same rules the restore uses: ReadHead, ParseSettings, then a probe DirListBox's FolderFor. If anything fails, nothing is read ahead. In Start, I adopt the finished reading inside a FolderReadingScope around form.Load(). This runs two threads on one file system, so it is an opt-in option that only main turns on. A test should check that, with the option on, the remembered folder is read off the main thread and is not read again during the load.